The player choice dialog tests each carry their own little helper that creates a file in the test folder by opening an std::ofstream and writing a placeholder. That duplicates what the shared UI test support already offers for writing text files, and it hides file creation behind a name that says nothing about what goes into the file. I want these tests to create their fixture files the same way the other UI tests do. That keeps the test code uniform and removes a private helper and its include.

Right now the PlayerChoiceTest fixture defines Touch(name). It opens an std::ofstream on folder.File(name) and streams "x" into it, and that is the only reason the file includes fstream. The tests use it to seed the folder with data sets. One test creates b.voc, A.voc, notes.txt, c.VOC and a.voc.bak to check which names the dialog offers. Another creates a .voc file with a 200-character stem to check that the dialog does not widen. A third creates other.voc before checking refused names. None of them care about the content, only that the file exists.

The shared test support probably already provides WriteText(path, text). I'll still check its exact signature and that it takes the path folder.File returns. Calling it directly with folder.File(...) and "x" writes the same file contents as before, so the tests check exactly what they checked before. Keeping Touch as a thin wrapper around WriteText would save a few characters, but it would leave a second name for the same thing. Writing the full call at each of the three sites makes it plain what the file holds. With Touch gone, nothing in this file needs fstream any more, so that include goes too.

One edge case is the long 200-character name. WriteText has to create it as reliably as the ofstream did. Otherwise the width test would quietly stop covering the long data-set name, so I want the test to still see that file offered. The other test files are being trimmed of assertions in the same pass. This file's assertions stay as they are.